The hoop tab lacks coverage showing that its edit and shape commands work when triggered from their menu actions. The commands are the two rotations, horizontal, vertical, equal spacing, smooth, and the octagon, prism and cylinder presets. For each one we need to confirm that it records the right number of undo steps, that it reshapes the selected band and the linked rows, and that undo restores the row exactly. A screenshot of the octagon result is also wanted for reference.

The hoop tab tests I have so far cover view behaviour, such as the diagonal rung widening the view and drags staying in their plane. Nothing drives the edit and shape commands through the menu actions a user would click. So there is no check that each action is wired up, records undo history, changes the edited row and its linked rows, and undoes cleanly. I want one table-driven test, with one case per action name and the expected number of steps for each.

The presets behave differently from the plain edits. A preset probably records a second identical step, so each case carries its step count, 2 for the presets and 1 for the rest, and I undo that many times. The cylinder preset is a special case. The default sphere's rows are already circles, so applying it may leave the vertices unchanged. For that case I skip both the moved-vertex check and the linked-row check instead of asserting a change that cannot happen.

Each iteration selects the same band by dragging from near the top-left corner to near the right edge, just above the height of the first hoop point, and asserts that exactly 15 vertices are selected. I do this inside the loop because undo might alter the selection. I copy the model into a TSculptData before triggering. Afterwards I count the changed vertices in HoopRow, and I check one linked vertex, column 5 at row plus 6. After undoing, every column of the row must match the copy. I use ASSERT there so a broken undo does not cascade into the later cases. Finally I trigger the octagon preset once more and save a screenshot.